Converting images between 32-bit ARGB and the packed 24-bit and 16-bit 5-6-5 formats is slower than it should be. The 5-6-5 encoder spends more per pixel than the rest of the row work, and the 24-bit paths move one byte at a time. I want both directions to run faster while producing exactly the bytes and pixels they produce today. Writes must also stay inside each row, so any gap between a row's end and its pitch is left untouched. Rows of odd width, including a single pixel, must keep working.

Today the 5-6-5 branch of EncodeImage calls Reduce for each of its three channels on every pixel. Reduce computes (value * top + 127) / 255, which is a real integer division. The three-byte branch of DecodeImage builds each output pixel from three separate byte reads, shifts and an OR with 0xFF000000u. For encoding to FormatR8G8B8 I see no dedicated branch in EncodeImage, so that format probably goes through a more general and slower path. I still need to check where it ends up.

The cost in the 5-6-5 encoder is the division. The input to Reduce is only ever an 8-bit channel and one of two bit counts, so the whole function is just two 256-entry tables. I'll make Reduce constexpr and fill a small table class from it in a constexpr constructor. Two static constexpr instances, for 5 and 6 bits, turn each channel into one lookup. Because the table entries come from Reduce itself, the rounding cannot drift from the current behaviour. A multiply-and-shift shortcut would avoid the table, but it would have to be proven equal for all 256 inputs. A table filled at first use would add run-time initialisation. Building it at compile time avoids both.

For the 24-bit paths I'll move a whole pixel with one four-byte memcpy. When decoding, the fourth byte loaded is the next pixel's blue. It lands in the alpha position, which the OR with 0xFF000000u overwrites anyway. When encoding, the fourth byte stored lands on the next pixel's blue. The loop runs in ascending x, so the next iteration writes the correct blue over it. This only holds on a little-endian machine, where byte 0 of the word is blue. I'll guard it with if constexpr on std::endian::native, which needs <bit>. On other machines the existing byte-by-byte loop still does all the work.

The important edge is the end of the row. The fast loop runs only while x + 1 < width, and the last pixel always takes the byte-by-byte tail. So a load never reads past the row's last byte, and a store never writes into the pitch gap or the next row. With a width of 1 the fast loop does nothing and the tail handles the single pixel. With a width of 0 neither loop runs. Each row starts fresh from its pitch offset, so the overlap trick never reaches across rows.

Outside this file the rest of the conversion code should not need changes. The encode and decode signatures stay the same, and the new branch only takes over FormatR8G8B8 encoding. I'll still look at whatever path that format used before to confirm its output matched.

A test should exercise every 8-bit value in every channel. It should give each channel a different value so that a channel read from the wrong byte shows up. It should use an odd width such as 257, so the scalar tail is always hit, and two rows laid out with a pitch larger than the packed row. It should pre-fill the buffer with a marker byte and check the gap still holds it after encoding. After a round trip, each channel should be within half a step of its levels, and exactly equal at 8 bits. Decoded alpha should be 0xFF. The test should cover R8G8B8, R5G6B5 and X8R8G8B8.